The module editor records every change through its edit path, but there is no way to take a change back or redo it. It also cannot tell whether a table still differs from its file. Users want undo and redo that work in sensible steps. Typing on in one field should be one step. A batch command should be one step. Copying a record should be one step. Each step needs a readable name. Each table should show as unsaved only when it really differs from what was last opened or saved, so undoing back to the saved state reads as clean again. A test should pin this behaviour down.

Today every change on the edit path goes through applyEdit, which takes a before and after copy of the record and adds an Edit to the EditLog. Nothing groups those edits, names them, or plays them back. The session also keeps no saved state, so it cannot tell a table that was edited and then put back from one that really differs. The troop and item edited marks are only ever set, so they cannot answer that question either.

The edit log already holds before and after records, so undo and redo can be built on it. Each entry becomes a named step. An edit outside a group is named "<what> of <record id>". Consecutive typed edits to the same box of the same record merge into one step, using the typed flag, which is set when the mark is Mark::Yes. A StepScope wraps a batch so all its edits become one step under the scope's name. The scratch record at records[count], a new record still being built, must not produce steps. Its edits go into a local Edit that the windows still hear about, and only the append counts as a step. I would rather do this than copy whole tables per step, because the per-record snapshots are already there and are cheap.

For the unsaved state I keep a saved position, savedState_, reset in publicInit. save() marks the tables it wrote as saved at the current history point. unsaved(table) then compares the current point with it, per table. Undoing past a save makes the troops table unsaved. Redoing back to the save makes it clean again. Undoing all the way to the start after a save still counts as unsaved, because the file now holds the saved changes. Undo must also restore the edited marks and gTroopEditCount, and it must remove an appended item so gItemCount goes back down. A new edit after an undo clears the redo list. The windows need an onHistory callback after undo, redo, save, open and the end of a StepScope. The ordinary onEdited callback does not fire for these.

The edge cases are the ones to watch. An append has to be reversible, so the count goes down and the record disappears. A batch touches several records and must undo as one step. Undoing to the very beginning must clear the edited flags rather than leave them stuck. Redo names have to stay correct after a mixed undo and redo.

The test should check all of this. Two strength edits in a row make one step. An agility edit, a three-troop batch and an item append follow, giving four steps, with the right undo names. Items and troops are unsaved, and party templates are not. Undoing the append restores gItemCount and clears items' unsaved state. Undoing the batch restores slot 2's item and names the agility step next. Redo reports the copy's name. Saving, undoing, then redoing toggles the unsaved state back and forth. Undoing everything restores strength, agility, the edited flag and an edit count of zero, while troops stay unsaved after the save. A fresh edit leaves nothing to redo.